Registered type library paths often fail to resolve to files in the Wine prefix. Today only drive-letter paths work, and only four environment variables are expanded, each with a fixed value that ignores what the prefix's registry actually says. Device paths (`\\?\C:\…`, `\\.\C:\…`), UNC shares, other `%VAR%` references and bare file names that Windows would find on its search path all come back empty. Paths containing `..` are rejected outright. Resolution should follow the prefix's real environment and the same path forms Windows accepts. Otherwise valid registrations cannot be loaded.

Right now `UnixPath` copies the string and replaces `%SystemRoot%`, `%windir%`, `%ProgramFiles%` and `%CommonProgramFiles%` with hard-coded values, using a local `FindIgnoringCase(text, needle)` that scans with `strncasecmp`. It then requires a letter, a colon and a slash at the start. It builds `m_prefix + "/dosdevices/" + lowercase letter + ":"`, splits the rest on either slash, and returns empty on any `.` or `..` component. Finally it walks the components with the folder-listing `FindIgnoringCase`, allowing a trailing all-digit component as a resource index on a regular file.

The root cause is that the code invents its own environment and its own path grammar. A prefix whose registry sets `ProgramFiles` differently gets the wrong answer. Anything outside the `X:\` shape is dropped, including the `\\?\` and `\\.\` device prefixes, UNC shares and a bare `foo.tlb`. I don't want to keep growing the fixed table and the inline prefix checks. I'd rather build the environment from the registry the class already loads, expand references against it with a general expander, and parse the result into a structured Windows path with a root kind, a drive and parts. Parsing is also the right place to resolve `.` and `..`, clamping `..` at the drive root the way Windows does instead of refusing the whole path. With that split, the mapping step shrinks to a `MapOntoPrefix` that only has to pick a dosdevices entry and walk parts. The old string-search `FindIgnoringCase` overload is no longer needed.

The environment is derived from the registry, so it has to be cached the same way. It becomes a lazily built mutable optional with an accessor alongside `GetRegistry()`. `ReloadRegistry` must drop it together with the registry, or a reload would leave stale variable values. I also want reload to be a no-op when not reading from a prefix. In the header I'll move `m_warningSink` above `m_fromPrefix` next to the other registry-related members. I still need to check that the constructors' initializer lists don't trip a reordering warning.

For the root itself I'll look up the dosdevices entry case-insensitively rather than lowercasing the letter, so `C:` and `c:` both match. UNC paths go under `dosdevices/unc`, with server and share as the first parts. If that entry is absent, the result is empty, as before for UNC. A bare file name is searched for in the folders the loader would use, meaning system folders and PATH as the environment reports them. Each folder is parsed, skipped if it is itself bare, and has the name's parts appended. The first hit whose file part is a regular file wins. I'll test `SplitTypeLibPath(found).file`, so that `name.dll\2` is judged by the DLL and not the resource suffix. An unexpandable reference or unparseable path still yields empty. The digit-suffix rule in the component walk stays as it is, now counting against `path.parts`.

Edge cases to keep in mind follow from this. A variable missing from the environment should make expansion fail rather than leave `%X%` in the text. Search folders may themselves hold references or be malformed, and both should be skipped quietly. `..` beyond the root must stop at the drive and never escape into the prefix directory above `dosdevices`.

The test that expected `C:\Libs\..\Libs\Shapes.tlb` to be rejected has to change. I'll assert that `C:\Libs\..\..\Libs\Shapes.tlb` maps to `dosdevices/c:/Libs/Shapes.tlb`, which pins both resolution and clamping. The existing cases stay: the case-insensitive walk, the `\2` resource suffix, `%SystemRoot%\none` returning empty, and a UNC share with no `unc` entry returning empty. Further tests should probably cover the device prefixes, a bare name found on the search path, and a variable whose registry value differs from the old default.